Salvaging a large CSV-like text still has memory spikes. Only the text arena is sized up front. The field-end and row vectors grow by reallocation as rows are appended, and each reallocation briefly holds two copies of a large buffer. That can push peak memory past what the machine has. Reserve room for every row's fields and spans at once, from a quick pass over the input.

Today salvage calls out.rows.reserve_text(text.size()), which covers only text_. ends_ and rows_ grow one push at a time, so on big inputs each growth copies the whole vector while the old one is still alive. Upper bounds on the row count and the field count can come cheaply from counting bytes. I plan a counting helper in the scan header next to for_each_byte and first_non_ascii. It counts bytes equal to any of three values, with an SSE2 path that ORs three cmpeq results and popcounts the movemask, and a scalar tail loop for the rest. Rows are at most the CR and LF count plus one, so I pass '\n' twice. For fields I pass the delimiter three times and add rows.

I prefer a dedicated count to for_each_byte with a callback, because a count is all I need. The uneven arguments are an unusual use but they stay correct. The non-SSE2 path and the remainder below 16 bytes must give the same total as the vector path. When the expected width is set, fields can reach rows × expected. I guard that product against overflow, cap the result at max_slots(), and the tests should pin the counts for short inputs, for inputs with tails, and for inputs with repeated arguments.